The helpers that write working-folder files always put them in a hard-wired "TRBSAVE" folder under the program folder. Callers cannot choose where the working folder is. Callers should pass the working folder itself, so the save location can be decided in one place and tested without touching the program folder.

Right now writeWorkingFolderFile and makeWorkingSubfolder take appFolder and append kWorkingFolderName ("TRBSAVE") themselves. Then they create that folder and write into it, or create a subfolder in it. Every writer above them, such as the drive status, trouble record and trace-back CSV files, has to carry the app folder around, often inside a struct like SaveFileNames or TrbCsvInputs just to reach these helpers. I'll have both helpers take the working folder directly and drop the constant from this header. The isPlainName checks stay as they are. CreateFolder is still called on the working folder first, then on the subfolder.

Callers have to change along with this. WriteDriveStatusFile, WriteTroubleFiles, WriteTrbCsvSet and the workbook settings should take a workingFolder path instead of AppFolder. Something, probably the top-level caller, now has to build the "TRBSAVE" path once, and that still needs a look. A test should pin down three things. Files land directly in the given folder, with no extra "TRBSAVE" level. A missing folder is created. Names like ".." are still refused and nothing is written.